The strings tool reads its source and table files with no size limit, so an oversized or bogus input is loaded whole into memory before anything rejects it. It should refuse such files with the usual "cannot read" error, the same way the other file readers are meant to.

Today the strings tool's Compile and Dump call ReadWholeFile(files.input), which comes through engines/database_records.h. It returns something optional-like that is dereferenced with *source and has no notion of a maximum size. The string table reader has its own ifstream loop, also unbounded. The shared reader is moving into program/read_file.h. It takes a byte cap and returns a FileBytes that tests false on failure and carries its contents in .bytes. So I switch the include and pass kMaxStringTableFileBytes in both Compile and Dump. I also change *source to source.bytes. The include swap probably works only because nothing else in this file needs database_records.h, but that still needs a look.

I reuse the table's own cap rather than the database cap. That way a source file can't pass here and then be rejected when the compiled table is read back. Dump's early check and ReadStringTableFile now use the same limit, so the two checks can't disagree. A test should pin that a file over the cap gives "cannot read" in both subcommands, and that a file just under it still compiles.